The SysV service manager starts, stops and restarts a service by running its init script directly. That makes the script inherit the caller's environment instead of the clean one init gives it at boot. It should go through the standard service command for the service's name, so runtime behaviour matches boot, and the tests should expect those calls.

SysVManager's start, stop and restart each call run with the script path from definitionPath() plus the verb. So the init script runs with whatever environment our process carries, and a script that works when run from here might behave differently at boot. The service command is built to run the script in a clean environment, so I'll call it with the service name and the verb, built from def_.Name. That also makes the private script() helper unnecessary. I'll keep target() and the link handling as they are, because install and uninstall still manage the script file and the rc links.

In the service control test, the SysV case currently expects the script path, held in kScript and rewritten under root_ inside the loop. Once the expected argv is service, Corvane and the verb, there is no root-relative path to fix up. So kScript and the rewriting loop can go. The test should pin down the exact argv for each of start, stop and restart, and the install and uninstall expectations for SysV should stay empty.